When a unit reports a gain outside the fader's range, the strip records the clamped value as the last gain it took. The strip then treats the clamped value as what the unit holds, so committing that clamped value is never sent. The unit stays out of range and out of step with the UI. The recorded value should be exactly what the unit sent, so a commit brings it back in range.

Right now LinkedFaderStrip::reportGain first passes the incoming gain through ReportedValue::hold against the linked fader. It then writes that held value into mLastGainLeft and mLastGainRight and shows it on all three faders. Because the "last gain" trackers hold the clamped number rather than the raw report, they no longer match what the unit actually has. That mismatch is probably why a later commit of the clamped value does not go out to the unit: the strip believes it already holds that value.

The fix is to set both trackers from the raw gain before clamping, and keep the clamped value only for display via show. SingleFaderStrip::reportGain and GainChannel::setGain get the same reordering, so all three report paths agree. I should still check how mLastGain* feeds the commit comparison. A test should report a value above the fader's maximum and check that the faders show the clamped value, that the trackers hold the raw value, and that a later commit sends the in-range value to the unit.